Member maintenance (editing a member, deleting one, clearing one card's points or everyone's, and reissuing a card) reads the card's current state and then writes inside a transaction. Nothing stops a second desk from changing the same card in between. A recharge, charge, redemption, reversal or import can land between the read and the write. The result can be lost updates, wrong before-values in the audit trail, or a reissue built on a stale card. These operations should wait for any other work on the same card, or on the whole member table, so that each one sees and records the true state.

Each function here opens a Transaction and then reads first: Audit::cardState, or the hyda row by id, or every hyda row with nonzero points. Only after that does it update or delete. A transaction alone probably does not stop two connections from reading the same values and both writing. The other card paths (recharge, charge, redemption, reversal, import) take explicit locks at the start of their transactions. These maintenance paths must take the same kinds of lock, or they will still race with those paths.

The right key depends on what each function knows. saveEdit and clearPoints only have the row id, and saveEdit may even change hykh, so locking the row by id with Lock::cardRow fits them. deleteMember has the card number and deletes by number across hyczjl, hyxfjl and hyda, so it takes Lock::card on that number. clearAllPoints touches every member, so it takes Lock::tables on hyda, the same lock the import takes. reissueOnce must still return a recorded result first, so the lock comes after the Operation::recorded check. After that check it locks the old row and then the new card number, so nobody can issue or recharge that number while it is being assigned. I still need to check two things. First, whether a row lock on hyda and a lock on the card number actually exclude each other for the same card. Second, whether reissue's old-then-new order can deadlock with reverseOnce, which retries its lock until the current number stops moving. Each lock also has to come before the first read, or Audit::cardState can still record a stale before-state.

Tests should use two connections. While one holds a card lock, saveEdit, clearPoints, deleteMember and reissueOnce on that card should block, and clearAllPoints should block while any table-wide or card work is open. The audit before-values should reflect the committed state. A replayed reissue with a known opId should still return its recorded result.